The layout sketch in the input dialog draws the whole square plot drawing. This leaves the pillars small and surrounded by empty space, and sheared pillars spill out awkwardly. The sketch should fill its box with just the pillars and the layout's margins around them, with the entry numbers still along the bottom. The plot window should keep its current look.

Today KavoLayoutSketch calls painter_.setEntryNumbers(true), in its constructor and again after it rebuilds the painter in setLayoutValues. That flag only adds the entry numbers along the bottom. The framing stays the same for sketch and plot: layoutToArea always starts from the square 0..Width by 0..Height and unions in any pillar outlines that leave it. So the sketch inherits the full drawing's empty margins. Adding a second flag next to the existing one would leave a combination that means nothing, because the sketch is the only place that numbers entries. So I am renaming the flag to setSketchStyle so that one switch controls both behaviours.

The painter then needs a shared bounds helper that the transform and the caption corner both use. The sketch bounds are the pillars padded by MarginX and MarginY, plus an extra entry width on the left and bottom for the numbers. In the widget, both call sites change to the new name. A test should check that the sketch transform frames the pillars plus margins, and that the plot still contains the whole square.